The eviction loops in RecordCache::insert test whether the cache holds entries in a form that reads as a bug and that compilers may flag as a suspicious logical-not. Behaviour looks correct, but the intent should be plain and warning-free.

Both eviction loops in insert use the guard `!entries_ == 0`. Because `!` binds tighter than `==`, this parses as `(!entries_) == 0`. That is true exactly when entries_ is nonzero, so the loops already stop once the cache is empty. There is no behavioural fault. The problem is that the expression looks like it means "entries_ is zero". A reader could "fix" it into a real bug, and compilers can warn about a logical-not applied to the left side of a comparison.

I am rewriting both guards as `entries_ != 0`, which is what they mean. The line after the loops already uses `entries_ == 0` for the empty case, so the function ends up consistent. I am not adding parentheses, because `!(entries_ == 0)` only moves the double negative. Nothing else needs to change. Existing tests of wrap-around and eviction should pass unchanged. A useful test inserts records until the ring wraps and checks that the oldest entries are evicted and that the loops stop cleanly when the cache is empty.